The zone and pool calculation screens have no way to reach the evaporation-method comparison or the condensation check. Users have to work these out separately, even though both depend on the room air from the run they just did. Under "Additional Info", the pool screen should offer both "Evaporation Methods" and "Condensation Check", and the zone screen should offer "Condensation Check". The condensation check should start from the screen's latest run and keep up with later runs, so it never shows stale conditions.

Right now GiveMenus only uses qobject_cast against frmMethod1 and frmMethod2 to pick a MenuKind, and then drops the pointer. The handlers it passes to InstallMenus cover print, exit, password (Psychrometrics), help and about, so the Additional Info menu can only ever offer Psychrometrics. The menu code is changing so that two new optional handlers each add an item only when set. The main screen leaves them empty and stays as it is.

I'll keep the cast results so each branch can bind its screen into a lambda. The pool branch sets evaporationMethods to ShowEvaporationMethods(pool). Both branches set condensationCheck, and the opening logic is identical apart from the screen type, so I'll write one template helper in an anonymous namespace instead of two copies. It calls ShowCondensationCheck with a setup callback. That callback first follows RoomAirOf(screen->LastRun()), which presumably handles the case of no run yet, since LastRun probably returns an optional. It then connects the screen's calculationCompleted signal to the window and wraps each new run in std::optional, so both paths share one RoomAirOf overload. Using the window as the connection context means the connection ends when the window is destroyed. That avoids calls into a closed window.

Tests should check three things. Pool screens get both items and zone screens get only the condensation item. The main screen's menu is unchanged. Opening the check before any run doesn't crash, and a later calculation updates the open window. I still need to confirm that both screen classes declare a calculationCompleted signal and a LastRun with matching types.